The RTF writer keeps its own copy of the sixteen-colour palette and its own largest font size, and it hardcodes 1 as the smallest valid size. The same colour and size rules also live in the font options code. With two copies, a change to one (a palette entry, or the allowed size range) does not reach the other, and the exported RTF's colour table and font sizes can silently drift from what the options define. The writer should take its palette and size limits from the font options definitions, so that there is one source of truth.

Right now the writer defines a local Rgb struct and a kPalette array of sixteen red/green/blue triples. The header function walks that array to emit the RTF colour table, writing red, green and blue for each entry. runStart turns a font's size into half-points only when the size is at least 1 and at most the local kLargestSize of 1638, and otherwise falls back to kDefaultHalfPoints. The font options code probably carries the same palette and limits already, so keeping both copies invites drift.

I'll include options/FontValues.h and pull kPalette from FontValues with a using-declaration, so the rest of the file still refers to it by the same name. Those entries are COLORREF values, not Rgb structs, so the colour-table loop has to split each one with FontValues::RedOf, GreenOf and BlueOf rather than reading fields. The size check in runStart uses FontValues::kSmallestSize and FontValues::kLargestSize in place of the literal 1 and the local constant. I'll delete the local Rgb, kPalette and kLargestSize. I'll keep kDefaultHalfPoints here because it is a writer-specific fallback.

I still need to check three things against FontValues. First, that it really holds sixteen entries in the same index order, because RTF colour indices start at 1 after the leading empty entry and existing documents depend on that order. Second, that RedOf, GreenOf and BlueOf unpack COLORREF with the byte layout it is built with. Third, that kSmallestSize and kLargestSize match the old 1 and 1638, or, if they differ, that the change in accepted sizes is intended. A test should pin the exact colour table the header produces. It should also check that sizes at kSmallestSize and kLargestSize become doubled half-points, and that sizes just outside either bound fall back to the default.